Writing results over an existing path behaves badly in several cases. While results are written, the temporary file can be read by other users. Naming the standard output or standard error as /dev/stdout or /dev/fd/2 opens the file behind the stream again by name, so a redirected file can be wiped out. A file the user may write, in a folder where they cannot create files, cannot be written at all. A file they may not write should be left alone. Tests also need a way to cover the named temporary file on Linux.

Today a regular file is replaced whole. The new bytes go to a temporary file in the same folder, which is flushed and then takes the file's place with its mode and owner. Symbolic links are followed to their final target. Character devices and FIFOs, /dev/stdout among them, are written directly, and "-" means standard output. The catch with /dev/stdout is that it is only direct when it is a device or a FIFO: once stdout is redirected to a regular file, opening that name gives the file behind the stream, and replacing it would wipe it out. I will recognise every spelling of an open stream ("-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one of these) and write through the descriptor the process already holds.

The temporary file gets the process's default creation mode, so under an ordinary umask others can read results that are not finished. I will create it readable by its owner alone and give it the intended mode only at the commit: a new file's mode under the umask, or the old file's mode. On Linux the temporary can be an unnamed O_TMPFILE. I am adding a TemporaryName choice to the constructor, defaulting to noneWherePossible, so tests can force the named form that other systems use. Windows ignores the choice.

A folder that refuses new files from this user, while the file itself is writable, makes replacement impossible. In that case I will copy over the file in place at the commit and report it through wroteInPlace(), which is always false on Windows. That copy can fail part-way, so the commit comment must drop its "nothing changed" promise for this case. A file the user may not write stays untouched. A test sets umask 027 and checks, through /proc/self/fd, that the temporary is owner-only with both naming kinds. It then checks that a new file ends at 0640 and an old 0606 file keeps 0606.